Live feeds are written on the robot's own thread today, so a slow page or many open pages can stall the robot's loop. The feed sockets should be handed to a separate writer thread. For that, the connection guard has to fully let go of a WebSocket's underlying TCP connection once its handshake is done, while still counting it against the connection limit until the connection is destroyed.

At the moment, releaseToWebSocket scans m_connections for the entry whose socket matches the peer address and port, and sets webSocket on it. The entry stays in the guard, with its readyRead and disconnected connections still in place. That works while everything lives on one thread. Once the TCP socket moves to the feed writer's thread, though, the guard must not touch it or receive its signals. I am splitting the job in two. markWebSocket(socket) is called at upgrade time and is a direct lookup, since handleRequest already has the socket. release(peer, port) is called when the finished QWebSocket comes out. It removes the entry, disconnects the guard's readyRead and disconnected slots, and returns the QTcpSocket so LiveFeed::add can carry it along. The pointer also goes into m_released, where it is only compared, never used. connectionCount adds m_released.size() so the limit still counts these connections, and forget removes the pointer from both containers when the socket is destroyed.

release returns null when nothing matches, and the caller must handle that. When the session check then refuses the feed, the caller aborts the connection. Tests should cover three things. The count stays the same across a release. It drops after the socket is destroyed. A released socket's readyRead no longer reaches the guard.